Several data file loaders each keep a private copy of the same header layout: where the plain letters sit, where the UTF-8 marker is, and where the version byte starts the scrambled range. The database, tile set and common event loaders repeat identical values. Their file-local helper names also clash with one another (the exit hook, record sizes, list growth), so the sources cannot be combined into one build unit without collisions. I want one shared definition of the common header layout, and names in each loader that do not collide. Loading behaviour must stay exactly the same.

Today the database loader defines its own anonymous-namespace constants. The plain letter offsets are 1, 4, 5, 7 and 8, the UTF-8 marker is at 6, and the version byte is at 10. It uses them in databaseScrambling, in the header checks inside loadDatabase, in the arrival wait for the version offset plus five, in positioning the reader after the version byte, and in the final scrambleDataFile call. The tile set and common event loaders define exactly the same three values, and their header comments restate them. The map loader is the one that really differs: letters at 10 to 14, UTF-8 at 16, scrambling from 20 and the version at 24.

There are two problems. The shared layout is copied in three places, and a correction to one copy would silently miss the others. Also, every loader uses generic names inside its anonymous namespace: kPlainLetterOffsets, kVersionOffset, kUtf8Offset, kMinRecordBytes, growTo and, here, exitHook. Anonymous namespaces only keep these apart across separate translation units. If the sources are ever merged into one unit, which is probably the goal, the duplicate definitions collide, and worse, the map loader's differing kVersionOffset would conflict.

So I am moving the three common values into the shared format namespace, next to the kKindMap and kUtf8Marker that the loaders already pull from there, presumably in format_constants.h. I will reference them as format::kPlainLetterOffsets, format::kUtf8Offset and format::kVersionOffset. I am not making the map loader use them, because its layout is genuinely different. Forcing it in with overrides would hide that. Instead its letter, version and UTF-8 constants get a map prefix. For names that are not about the shared layout, I am giving each one a file-specific name rather than hoisting it. The database exit hook becomes databaseExitHook. The record minimums become kMinTileSetBytes and kMinCommonEventBytes, and growTo becomes growCommonList. Their meanings and values differ per file, so sharing them would be wrong.

The edge to watch is that the shared values must match the removed ones exactly: the letter array has five entries in the same order, the marker is at 6 and the version is at 10. scramblingUnlessPlain must keep accepting the shared array's type as it accepted the local one. In loadDatabase, the wait for version offset plus five, the size check against the version offset, and setting the position to one past it all keep the same arithmetic. setDatabaseExitHook and showDatabaseFileMissing keep the same behaviour under the renamed variable. The kMinTypeBytes and nameArenaBytesFor helpers here may still need distinct names if other loaders define similar ones. That deserves a look across the project.

For tests, I want to pin down that the database, tile set and common event files still load in both plain and scrambled form. The version byte must be read from offset 10 and the UTF-8 flag from offset 6. A scrambled file must still be descrambled from the version byte onward. Map files must still use their own offsets. A missing database file must still call the installed exit hook with 1 instead of ending the kit. A build that compiles the loaders together would confirm that no names collide.